Dates and times in on-screen locale text (short date, long time, axis labels) are converted from day values with a plain local conversion. They need to be the same local wall time that the chart, print, export and CLI outputs show. Otherwise one instant can read differently from place to place.

Today ShortDateText and LongTimeText turn a day count into a QDateTime with fromDays and then take its date() or time(). DateTimeText joins the two. Other places in the program are moving to a shared conversion: the chart clock column, print axes and tables, the CLI list and the ISO exports. They will use WallDateTime from base/localoffsets.h, or IsoTextWithOffset with an offset from LocalOffsets. If this file keeps fromDays, the locale text can drift from the rest whenever the local conversion and the shared offset handling disagree, probably around offset changes. So I switch both helpers to WallDateTime and include the header. I keep the locale formatting as it is: the short date format and LongTimeFormat(locale).

DateTimeText needs no change, because it goes through both helpers. AxisDateTimeFormat also stays the same. I don't know what else still calls fromDays for display, so that needs a look. A test could pin down that ShortDateText and LongTimeText match the locale's toString of WallDateTime for the same days value. The datasetformat tests are gaining a check of the table formatting against QLocale in the same way for several locales.